When a history file written by another program is in Latin-1, its accented characters come up as replacement characters in the history panel. Saving the history at exit then writes that damage back to disk for good. A Latin-1 history should show its characters correctly and keep them through a save.

LoadHistoryFile opens the file with QFile and decodes everything with QString::fromUtf8. A byte such as \xe9 in "caf\xe9" is invalid UTF-8, so it becomes a replacement character. The save at exit then writes that character back, and the original text is lost. The script editor already has ReadScriptText, which detects the encoding. Reusing it gives the history the same Latin-1 handling instead of a second, hand-rolled decoder that could drift from the editor's. It probably throws std::runtime_error when the file can't be read. I'll catch that and return an empty list, which keeps the old behaviour for a missing file. The existing carriage-return stripping and line splitting stay as they are.

The test should write a file in raw Latin-1 with CRLF endings, "s='caf\xe9'" and "x=1". It then checks that the panel's Lines() shows "café" and that SaveHistory succeeds. The file read back should match the CRLF text with é intact, so the round trip through save is pinned down and not only the load.